The window code reaches straight into the session's public data members (app, design, materials, designs), so any caller can reach and change session state directly. Callers should go through the session's accessors, so that the session keeps control of its own state.

In PreviewControls, StepPVBtnClick and RewindPvBtnClick each guard on m_window.session().app.CurrentState not being ProcessState::Preview, reading the member field directly. The session's fields are probably becoming private behind accessor functions named app(), design(), materials() and designs(), so every direct field read has to become a call. In this file the only uses are those two guards. The logic stays exactly the same: the early return when the state is not Preview, then enabling RewindPvBtn or resetting previewTemplate to 1.

The same rewrite is needed everywhere else that reads session fields: SheetPointer, DynamicControls, BuildView, and TRPWin's state buttons and simulatedAmongFirst16. I'll search the project for any remaining ".app." or ".design," uses so the build doesn't break. I won't add a shortcut such as a currentState() helper, because the plain accessor keeps the change mechanical. There is no behaviour to test here beyond compiling. An existing preview-step test, if there is one, should still pass, and the buttons should still be ignored outside Preview.